Every time quimbel reads its add-on folders with workers, it starts a worker for each add-on file and waits for every one to load before it does anything. With many add-ons, even a quick command pays that start-up cost each run. An add-on file that has not changed since the last scan should not need loading again just to learn its id and name. Its worker should start only when its filter is actually used. A fresh listing should still load everything.

Today _ScanFolder stats each file into a local, checks IsLoadableObject, and with workers calls AddonWorker::Launch for every loadable file. _LoadInWorker then waits in WaitUntilLoaded for each one to learn its Id() and Name(). I'll keep that stat in the Candidate so the file's status can be matched against a cache entry. The Candidate also gets a fromCache flag and the CachedAddon. Then a hit skips Launch and builds AddonWorkers straight from the cached id and name, with no first worker. UseCache(path, reuse) loads the cache. Reuse is off for a fresh scan, so every file is loaded again but still remembered. Scan saves the cache at the end.

A cached entry can go stale if the file changed in a way stat does not reveal. So AddonWorkers has to check, the first time a lazily launched worker loads, that its id and name still match. If not, it fails with a message pointing to quimbel list. Prepare now launches a worker instead of skipping. A file that now has a problem, or that fails to load, must be forgotten from the cache. Tests need their own XDG_CACHE_HOME so earlier runs don't leak cache entries in. A test should pin down that an unchanged file is reused, and that a replaced file yields the mismatch error.